The test helpers use inconsistent formatting. Continuation lines in braced initializer lists, wrapped call arguments and long stream expressions are aligned by hand in some places and not in others, and include orders vary. Bring this file's layout in line with the project-wide formatter output, so that reformatting the tree leaves no stray diffs and reviews stay focused on real changes.

The inline helper counts() returns a braced list of seven gStats fields: yTotalPass, yTotalFail, yFailBat, yFailRs, yFailEe, yFailRbi and lSerialNumber. Its second line is column-aligned with padding spaces so the fields sit under the ones above. The formatter configuration used across the tests fills each line up to the column limit and indents continuations by a plain fixed step, with no column alignment. So this hand-aligned wrapping is what gets flagged. The same helper exists in the test-steps source and gets the identical reflow there, and other tests get their wrapped arguments and include blocks normalized the same way.

I only touch whitespace and line breaks. The element order matters because the comment above documents it and callers probably compare against positional expected lists, so it must stay exactly as it is. I am not adding a new test. The real check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits to this file.